When we host our plug-ins for testing, the key (side-chain) input is always handed over politely. It gets exactly the channel count the plug-in's key port declares, and always real buffers. Real hosts are not always so careful. Some pass fewer or more key channels than declared. Some connect a key but hand no buffers for a block. We cannot reproduce either case, so we cannot check how our plug-ins cope. We want the test host to be able to hand a chosen key channel count and revert to the declared one, in both the CLAP and LV2 hosts.

In the CLAP host, `run` builds a fixed two-entry `keyBuffers` array. It asks `keys.arrange` to fill it for `keyPortChannels_` channels. It then always sets the key port's `channel_count` to `keyPortChannels_` and its `data32`/`data64` to that array. The plug-in therefore only ever sees the count it asked for, backed by real or silent buffers. That is the polite host we need to get away from for testing.

I'll add a stored override, `handedKeyChannels_`, where -1 means "use the port's own count". The override stays separate from `keyPortChannels_` because the port's declared count still describes the plug-in and must come back when the override is cleared. The setter rejects anything below -1 or above `KeyBuffers<float>::kMostChannels`. That bound forces the local buffer array to grow from two entries to `kMostChannels`. Otherwise a handed count above two would index past it. I should also confirm that `arrange` copes with a wanted count other than the port's, up to that maximum.

The count handed to `arrange` and written into `channel_count` becomes the effective one. The buffer pointer needs care. While no key is connected, the plug-in should still get the silence that `arrange` provides. But when a key is connected and the block's `key` pointer is null, a careless host would hand a null channel list, so the port's data should be null in exactly that case. The LV2 host gets the same override, bounded by its own `keyChannels()`. There, key ports past the handed count are left unconnected when marked connection-optional and fed silence otherwise. So `HostedLv2Plugin::run` needs to know how many inputs were actually supplied.

A test should check several things. Out-of-range counts return false and leave the previous setting in place. Handing 0, or 1 to a stereo key port, shows up as that `channel_count`. Handing -1 restores the declared count. A connected key with a null block pointer reaches the plug-in as a null data pointer, while an unconnected key still arrives as silence.